Printing from the preview, and from the other report windows, does not set up each page's paper and orientation for the print dialog. Jobs also land in the printer queue without a meaningful name. Each printed page should come out on its own paper, uncut, and each job should be named after the case and the window, so users can find it in the queue.

Today PreviewView's choosePrinter passes ShowPrintDialog only a page count, and passes 0 when there is no document. The dialog therefore knows nothing about what paper each page wants. printWithDialog never names the job either. ShowPrintDialog's signature is changing across the project so that it takes a page count together with a function returning each page's PaperSetup. Other windows are moving to it too, and AskPrinter is dropping its own A3/A4 and orientation setup in favour of it. So here I pass doc_->pageCount() and a lambda that returns doc_->page(n).paper. The lambda captures doc_ by value, so it does not depend on this. If there is no document I return false up front rather than open a dialog for zero pages.

The preview has no case name of its own. I therefore call an optional jobName callback before showing the dialog and set the printer's document name from it when it is set. The owner decides the name, probably through PrintJobName. The test should print every window to a queue and to a PDF, then check per-page paper, orientation, nothing cut, and the job name.